The character-set code is split across the wrong places. The JIS character table lives under the query area, while the code page 932 and UTF-8 helpers live under settings, even though the server list, the whois window and the response decoder all use them. Gather all the text-encoding pieces in one encoding area. The response decoder's mode flag is also named misleadingly: "boolEnd" actually means "in single-byte mode". Give it a name that says so. Nothing should behave differently.

The response decoder has a member, boolEnd, that defaults to true and is set back to true in Reset and when decodePairs meets ESC ( followed by a closing final byte. DecodeIso2022Jp sets it to false once a whole escape sequence is matched. The header comment already reads "True: single-byte mode; false: inside a double-byte run", so the name says nothing about what the flag means. I am renaming it m_singleByte so it matches m_utf8 and m_heldBytes. I am not inverting it into something like m_inDoubleByte, because that would flip every test of the flag, and the final return in decodePairs and jisPending are easy to get backwards. With a pure rename every condition keeps its exact polarity. That includes the return in decodePairs, which still gives back p unless the decoder is mid-run at the end of the answer, in which case it consumes to end and drops a lone byte.

Alongside the rename, jis_char_table, code_page_932 and utf8_char move into an encoding directory. Every include has to follow: the decoder itself, the server list text, profile_text, ini_store, the whois window, the moved sources and their tests. The build files probably list these paths as well and need a look. Because behaviour should not change, the existing decoder and code page tests should pass without edits apart from their include paths. It is worth running them, especially the cases where an ISO-2022-JP double-byte run is split across chunks, since those exercise jisPending.